When the system switches between light and dark appearance while the app is running, the shared building-block widgets keep the colours they were given at construction. Text labels, section field labels, hairline dividers, colour-patch borders and small symbol images stay in the old scheme and become hard to read or look wrong until the window is rebuilt. Every one of these pieces should repaint in the current palette's colours whenever the appearance changes, without the pages having to recreate them. The little colour-tile button is no longer used and can go.

Today the helpers in this file fix colours once. `textLabel` builds a QLabel and writes a concrete QColor into its WindowText palette entry. `fieldLabel` passes `theme::secondary()` evaluated at that moment. `divider` fills a QFrame's Window role with `theme::primary(0.12)` and turns on autofill. `ColorPatch` keeps its border as a QColor and paints it when alpha is above zero. Callers such as the menu header render an eyedropper pixmap into a QLabel once. All of these resolve to a colour value when they are built. A palette switch therefore leaves them holding stale colours.

The fix is to store what the colour means, not the colour itself, and resolve it at use time. For labels I keep a `theme::Tone` and, on construction, on `setTone`/`setOpacity`, and on `PaletteChange` or `ApplicationPaletteChange`, re-read `theme::color(tone_)` into WindowText. I also force the foreground role to WindowText, because a label sitting on a Base-coloured background would otherwise draw with Text and ignore the colour I set. I considered the alternative of painting the text myself, but that loses QLabel's layout, eliding and rich-text handling, so I only override the palette entry.

There is a re-entrancy trap here. Calling `setPalette` from inside a PaletteChange handler sends another PaletteChange. `applyTone` therefore returns early when WindowText already equals the computed colour and the widget already carries its own palette (`WA_SetPalette`). The second check matters because, before the widget has its own palette, a colour that happens to match still has to be set explicitly. Otherwise the label would simply inherit, and the tone would be lost on the next inherited change. Opacity multiplies the tone's own alpha, so translucent tones stay translucent.

For the rest I paint at draw time. `Divider` fills its rect with `theme::primary(0.12)` in `paintEvent`, which replaces the palette-backed QFrame. `SymbolLabel` asks `theme::pixmap` for the image on every paint, which replaces the pre-rendered QLabel pixmap. `Pill` draws a quaternary rounded fill, with its radius clamped to half the height, before handing over to the label's paint. `ColorPatch::setBorder` now takes a primary-colour opacity, and a value of 0 means no border. The `ColorButton` class with its accent focus ring is no longer used, so it goes away along with the QAbstractButton include.

The signature changes ripple outward. `textLabel` and `fieldLabel` now take and return tones and `Label*`, and `theme::icon` gains a Tone overload. Every caller has to move over, including the menu content, the studio window and probably the pages that call `setBorder` with a QColor or use `divider`/`ColorButton`. Those still need a sweep. In the studio window I also switch `filled` to background roles, so those surfaces follow the palette too.

Tests should pin down the following. A `Label` built with a tone reports that tone's colour in WindowText. After the application palette changes, the colour updates to the new value. `setOpacity(0.5)` halves the alpha. Applying the same tone twice does not loop or emit endless palette changes. A `ColorPatch` with a border of 0 draws no stroke, and a `Divider` has a fixed thickness of 1 in its orientation.